Unwrapping a by-reference VARIANT argument is written out twice in this file: once in the `Referenced` helper and again inline in `AddressText`. The two copies could drift apart. All callers should share one const-correct, null-tolerant version so every argument is unwrapped the same way.

Today `Referenced` takes a non-const `VARIANT&` and returns a `VARIANT*`. It follows one level of `VariantReference` and otherwise hands back the argument itself. `AddressText` receives a `const VARIANT*` that may be null, so it cannot call that helper. Instead it adds its own null check and repeats the same `V_VARIANTREF` unwrap inline. `DispatchOf` also takes a mutable reference, even though it only reads. I will make `Referenced` take and return `const VARIANT*`, check the pointer for null before looking at its type, and have `AddressText` call it. `DispatchOf` then takes a `const VARIANT&` and passes the address. That is simpler than keeping a reference overload next to a pointer one, and the callers lose no access they need.

Behaviour should stay the same. Both paths still unwrap only a single level. A by-reference variant whose target is null still yields null, and `DispatchOf` and `AddressText` already return nullptr in that case. Callers passing the result of `Argument(DISPPARAMS&, UINT)` bind to the const reference unchanged. Tests should cover `AddressText` with a null pointer, a direct BSTR, and a by-reference BSTR, plus `DispatchOf` with a direct and a by-reference dispatch.